Several test files have assertion lines longer than the project's formatter column limit, and some wrapping is inconsistent. Reformat the tests, this one among them, so they match the formatter's output. A later formatting check or run then causes no churn. Test behaviour must not change.

In this file, two EXPECT_EQ calls run past the column limit. One is in the QesExceptSys unknown-code test, comparing what() against the "No text is found for this message number." text with the original code 99999. The other is in GetSystemErrorText's Fallbacks test, for code 99999 with "HUN". I break each one after the first argument and align the expected string under it, which is how the formatter wraps it. The literals themselves, including the \r\n sequences, stay exactly as they are, so the assertions check the same thing.

The same pass applies to the other test files: long lines get wrapped, trailing comments get re-aligned, and short blocks get collapsed. The adjacent string literals in the Utf8ToAnsi case get split. That is only layout, and the concatenated value stays the same. No test logic changes. The only check needed is that the suite still builds and passes unchanged.